The confined-root filesystem code on POSIX repeats the same two-step pattern after almost every call that can fail. It calls a helper such as openBeneath or parentOf, checks the result, forwards the error, and then reaches the value through `->` or `*`. This boilerplate hides what each operation actually does and makes the value-access style inconsistent. I want these functions to forward failures the same way the rest of the codebase now does, so the logic reads straight through. Behaviour, error text and error codes must stay exactly as they are.

Today each ConfinedRoot method (Lstat, OpenRead, Mkdir, Rename, Remove, List, StatSelf) and the internal parentOf helper work the same way. They obtain a Result from openBeneath or parentOf, test it with `if (!x) return fail(x.error());`, and then use the contained value through the Result wrapper: `p->first`, `fd->get()`, `std::move(*fd)`. The error that comes back is the callee's error, passed along unchanged. That one fact is what any rewrite has to keep.

The codebase already has an early-return macro, QM_TRY, which evaluates a Result, returns its failure from the enclosing function, and otherwise yields the contained value. The Windows side of this same class is being moved onto it in locate, openFinal, Open and openPath. The error module is also being reshaped at the same time: `means(SysMeaning)` replaces the old notFound and exists checks, and fromErrno moves out of the .cpp. So the natural step here is to use QM_TRY on the POSIX side too, and to hold plain values (`std::pair<UniqueFd, std::string>`, `UniqueFd`) instead of Results. After that, every `->` on the Result becomes `.` on the value, and `*fd` disappears.

I could write a local helper lambda or keep the explicit checks. But a second mechanism for the same job is worse than the shared one. The explicit form also invites the one mistake that matters: using the Result's `->` after the check. Holding the unwrapped value removes that chance.

Edge cases. In parentOf, the return value keeps the same shape: the opened parent moves into the pair along with `last`. The checks that fire before any open must keep returning EINVAL: an empty name, ".", "..", or an embedded NUL. Lstat's shortcut for "." stays ahead of the parentOf call. In OpenRead, the fstat, regular-file check and O_NONBLOCK clearing now act on the plain `fd`. Returning `fd` still has to convert into `Result<UniqueFile>`, which it did not need to do when it was the Result itself. That depends on how UniqueFd relates to UniqueFile, and I should confirm it compiles rather than assume it. Mkdir, Rename and Remove pass lambdas that capture by reference into WatchedChange. `p`, `a` and `b` are now locals that live until the function returns, so the captures remain valid. Rename must still resolve both parents before building the FileChange.

Nothing outside this file needs to change for these call sites, as long as QM_TRY is visible through the headers already included. That is worth checking, since error.h is being edited alongside. The error text produced by fromErrno at the raw syscall failure points stays the same, and those sites keep their explicit `fail(...)`, because they are not Results.

Tests should pin down that the error forwarding behaves exactly as before. Several cases should still produce the same system error: Lstat of a missing entry, Rename into a non-existent directory, Remove of a missing file, and OpenRead of a FIFO or directory, which reports "not a regular file". The errors that carry a meaning should still report not-found through the new `means` query. Invalid names such as "..", "" or a name with an embedded NUL should still fail with EINVAL from parentOf. Success paths should return a usable descriptor: OpenRead yields a blocking fd, and List and StatSelf return the same contents and info as before.